The 3D fence video goes to "Movie.avi" in the program's folder whenever that folder is writable. The user's video folder is used only as a fallback. Users cannot choose where recordings land, and the program's install directory is a poor place for them. Recordings should be saved in a folder the user can configure, "Fence3D/VideoFolder", and otherwise in the user's video folder. The recording countdown also resets every time the window repaints. It should count down from the start of a recording.

MovieFileName currently prefers QCoreApplication::applicationDirPath() when that path is non-empty and writable. Only after that does it fall back to the MoviesLocation or the home path. I want a separate VideoFolder() that reads the QSettings key "Fence3D/VideoFolder". When the key is empty it falls back to MoviesLocation, and then to QDir::homePath(), and it always calls mkpath so the folder exists. MovieFileName then just joins "Movie.avi" onto that folder. Exposing VideoFolder in the header is worth it because other code, such as a settings dialog or a test, probably wants the folder itself and not the fixed file name. Reading the setting on every call means a change takes effect without a restart. The header comment needs the same update.

The countdown is a separate bug. Painted() sets Countdown to CountdownSeconds, so every repaint restarts it. I'll leave Painted() empty and set Countdown inside StartRecording, after the early-return error path and before the writer is configured, so a failed start does not touch it. A test should set the setting to a temporary directory and check that MovieFileName lands there and that the directory gets created. It should also cover the default when the key is empty, and check that repainting during a recording does not reset the countdown.